The layers pane's list shows its text in the font of the system's DPI, so on a monitor with a different scale the layer names come out too small or too large. The text also does not follow the user's text-size setting. The pane should use the system message font at the pane's current DPI, as the file list already does. That font covers every script, so layer names in any language display properly.

Today LayersPane never sets a font on its list view, so the control keeps the one it got for the system DPI. SetDpi only rescales the column widths, and it returns early when newDpi equals dpi. That early return also means a change in the user's text size at the same DPI has no path to reach the pane. FileListBox already builds the message font with DEFAULT_CHARSET, sends WM_SETFONT, and frees the old handle only after the control has moved off it. Rather than copy that block, I'll pull it into a shared SetMessageFont helper in the MessageFont code and have both controls call it.

The pane needs a GdiObject member that owns its font. It also needs a private UpdateFont that Create calls once the columns exist, and that SetDpi calls whenever it has a window and a nonzero DPI, including at an unchanged DPI. Only the column-scaling loop stays guarded by newDpi != dpi. If making the font fails, the control keeps its current font. A test should check that the list view gets a font sized for the new DPI, and that calling SetDpi at the same DPI leaves the column widths unchanged.